The watch feed only picks up changes on its fixed timer, so a session that starts waiting for input can sit unnoticed for a whole cycle. It also lists sessions in scan order. Waiting sessions should appear promptly and, when the waiting-first preference is on, come first, matching the tray menu.

Right now StatusFeed::refresh runs one scan cycle, formats the listing from the scan as returned, and prints a line only if it differs from the last one shown. Nothing is remembered between cycles except that text, and runWatch only calls the cycle from a QTimer. The tray is gaining an ordering of waiting sessions and a watcher on the session registry folders, and the feed should behave the same way. So the feed needs to keep a WaitingOrder across cycles, update it with each scan's live sessions, and rearrange them when the kWaitingFirstKey flag is set, which defaults to true. It also keeps the last live list so it can report which registry folders to watch.

Rather than re-scanning just to work out folders, registryFolders() is derived from the stored list and the scanner's claude directory. runWatch re-arms the watcher after each cycle and routes changes through a debounce. A test should check that a session that newly starts waiting moves to the top only when the preference is on, and that registryFolders() reflects the most recent scan.